The library can now talk to a real PC/SC reader through pcscd, but its status codes only cover the simulated reader. Callers need specific, documented statuses for each PC/SC failure: pcscd not running, no matching reader, the reader unplugged, the card pulled or reset, another program holding the reader, a garbled answer, an unexplained status word, and a key change refused because the access bits or key B cannot be read. Then they can tell the user what happened and what to do next.

The statuses are declared once in the BRISKOLT_STATUSES X-macro. Each entry gives a name, a numeric code and a one-line meaning, and that list expands into the BriskoltStatus enum and probably into the StatusText lookup. The last entry today is READ_ONLY at 0x12. The PC/SC connection code needs to map PcscResult values to reader statuses. It cannot squeeze them into existing codes: NO_CARD has to stay separate from a card removed mid-call. The tests compare against BRISKOLT_PCSC_CARD_REMOVED and BRISKOLT_PCSC_NO_SERVICE by name, so new codes it is.

I'll append the new entries after READ_ONLY with the codes 0x13 to 0x1A. That leaves every existing value unchanged for callers that store or compare raw codes. READ_ONLY needs a trailing continuation backslash now that it isn't last. Each meaning should tell the caller what to do, for example that after a card is removed it has to be selected again. Anything else keyed to the status range, such as a count or a maximum code, still needs checking. Tests should pin down that a pulled card gives PCSC_CARD_REMOVED and that losing pcscd gives PCSC_NO_SERVICE, each through StatusText.